The snapshot command line keeps its own copy of the choices the program offers elsewhere. The channel names, the display names, the persistence limits and the default persistence are all written out by hand. If a channel kind or display is added, or a limit changes, the snapshot tool quietly rejects the new value and its error messages list stale choices. The tool should accept exactly the channels and displays the program offers, with the same persistence range and default. Its error messages should always list the real choices. The existing option spellings must keep working.

Today `Read` handles `--channel` with an if/else chain on the literal strings "ideal" and "lorentzian", and `--display` with one on "phosphor" and "density". Each chain ends in an error message that spells out the two accepted words. `--persistence` accepts "inf" or a number checked against the literals 0.1 and 10. The message repeats those numbers, and the `Arguments` struct starts persistence at 1.0. None of this is tied to what the Channel window or the picture menu offer. The channel settings now carry a table of kinds, `ChannelKinds()`, where each row has a `CommandName` meant for exactly this option. The picture menu builds its Display items from `Displays()` and its persistence choices from shared constants. So the snapshot tool is the last place that still duplicates them.

I will look options up in those tables instead. I need two small helpers in the anonymous namespace, both templated on the row type and taking a `std::span<const Row>`. One returns the row whose `CommandName` equals the value, or null. The other joins the command names as "a, b or c" for the message. `--channel` then sets `settings.Channel` from the found row's `Kind`, and `--display` sets `arguments.display` the same way. A template keeps this to one lookup for both tables. The alternative, a separate loop per option, would just move the duplication around. `Displays()` must return a span of rows that have `CommandName` and `Kind` members for the deduction to work. The menu code uses `Kind` and `Caption`, but I still need to check `DensityDisplay.h` for `CommandName` and the return type.

For the joined names: with two rows the result is "x or y". That reproduces the current messages "--channel must be ideal or lorentzian" and "--display must be phosphor or density" word for word, as long as the tables list the rows in that order. With one row it is just the name, and with none it is empty. An empty table would give an odd message, but neither table is empty. The lookup compares a `string_view` with each row's `const char*`, so it matches exactly and is case-sensitive, as before.

For persistence, the range check uses `MinPersistence` and `MaxPersistence`, and the message writes them with `ShortestText`. That way "0.1" and "10" appear as the constants are set, not as `printf` might format them. The "inf" test still comes before the numeric check, so it keeps resetting the optional. The default becomes `TDisplayOptions{}.Persistence` so the command line starts where the display does. I need to confirm those constants and that field live in the headers I include: `DensityDisplay.h` and `NumberText.h`, plus `CurrentChannel.h` for the channel table. I also need `<span>`.

While here, I rename `Arguments` to `TArguments`, in line with the T prefix on other types such as `TChannelWindow`. That touches the struct, `Read`'s parameter and the local in `main`.

A test should pin down several things. "ideal", "lorentzian", "phosphor" and "density" still map to the same kinds. An unknown value gives the same one-line messages as today. Persistence accepts both bounds inclusively, rejects values just outside them and NaN, and still takes "inf". With no option, persistence equals the display's default. Adding a row to either table should make the new name accepted and listed without touching this file.